When a device reports NaN or an infinity as an installation angle, the info JSON comes out with a member that has no value (for example "pitch_deg": ,), and no JSON reader accepts it. Non-finite angles should render as null so the document stays valid.

Today WriteInstallAttitude reads each of the three angles as a little-endian float and passes it straight to writer.Double. JSON has no NaN or infinity. The writer has already emitted the key, and for a non-finite value it writes nothing after it. The result is a dangling member and broken text for everything downstream. Fuzzing surfaced it, but a real device could send such bytes too. Dropping the key would change the document's shape. Clamping or writing a string like "NaN" would invent data. Writing null keeps every key present and tells the reader honestly that the value is unknown. So I check std::isfinite on each angle and call writer.Null() when it fails, which needs <cmath>.

The x, y and z offsets come after the angles and still need to render. A test should feed a finite roll, a quiet NaN pitch and a positive-infinity yaw through build_info_json. It should assert that the call succeeds, that roll renders as 1.5, that pitch and yaw render as null followed by a comma, and that z_mm still appears with its value.